The rule for which characters count as terminal controls (C0, DEL and C1) is written out twice. One copy is a private helper in the quoting code, and the other is inline in the code that shows path names. If one copy is changed and the other is not, file bytes and path names will be escaped differently. There should be one definition that all message formatting uses.

Right now, the anonymous namespace in this file holds IsControl(char16_t). It treats a code point as a control when it is below 0x20 or falls in 0x7F–0x9F. Quoted applies it to every shown byte after Cp1252CodePoint maps it. VisibleText applies it the same way but lets tab and line feed through. NameShown, in another file, decodes UTF-8 into char32_t and repeats the same comparison inline. Having two copies is the only issue. Behaviour is correct today, but the two could drift apart.

I'll move the predicate into the header next to AppendHexByte as a constexpr function that takes char32_t. Using char32_t lets the UTF-8 path pass its decoded code point directly, and the char16_t values from Cp1252CodePoint widen to it without loss. Keeping the function in the anonymous namespace would not reach the other file. After that, both files call it and the local helper goes away. Tests should check the boundaries: 0x1F and 0x7F–0x9F get escaped, while 0x20, 0x7E and 0xA0 do not. They should also confirm that VisibleText still passes tab and newline through, and that NameShown escapes every byte of a multi-byte C1 sequence.